The offline editor window lets people pick an algorithm, set display layers and step through the undo history. It has no working commands behind its main buttons. "Create PVC", "Show Hum", "Preview" and "Update" do nothing. Undo/redo buttons, the manual curve tools (zoom, move, insert, delete, chart, range select, centre-of-gravity drag), the show-points and move-points switches, the linear/log scale choice and curve import/export are all missing. Wire these up so a person can run detection passes, edit the pitch-variation curve by hand and save or load it. The editor is useless without them.

Today the editor class holds layout, painting, algorithm selection, the per-file PvcHistory map and updateUndoButtons, but nothing acts on a button press. I am adding the command layer and the mouse tools to its declaration and implementing them in a new source file. The header has to expose everything that code needs.

No command processes audio itself. As the new file's comment puts it, they set the operation mode and ask the host for the file list, and the pass starts from the notification that answers. So createPvc, showHum, preview and updateAnalysisSettings are private members next to the existing applyTimeWindow and sampleRate. They are not free functions, because they need effect_, the view and the drawing state. For the spectral algorithm, createPvc rebuilds the curve from the detector's points, lays it out, pushes a snapshot and records it with a tag. So snapshot and record take an int tag saying what made the undo step. undoEdit and redoEdit are public, next to updateUndoButtons.

The tools share one shape: a phase (press, drag, release) plus coordinates. Each needs state that outlives a single message. That state is the zoom rectangle's start sample and row, the move tool's armed/hit/grabbed/dragging flags and hover sample, the delete start, the gravity drag's two ends, and a chart buffer that exists only during a chart drag. I hold that buffer as std::optional<editor::ChartBuffer> so "no chart in progress" is its own state rather than a sentinel. That needs <optional> and editor/CurveTools.h in the header. kToolNone seeds savedTool_, so it is probably defined in that same header; I'll check. sampleOfX and traceColumns convert mouse columns to samples, and relayoutCurve redoes the layout after an edit.

Leaving an algorithm can involve a question. Moving off the hum-only display may ask whether to run a pass. So besides selectAlgorithm I add leaveAlgorithm, which returns a bool for whether the switch may go ahead, and leaveHumOnlyDisplay takes askForPass. Some tools work only on the linear scale; the test expects the box text " Works only with Linear scale. Plese select linear scale." with its misspelling. The scale choice therefore needs selectLinearScale, selectLogScale and a linearScale_ flag that the tools check.

The curve file dialogs should offer the last path again. I keep importPath_, importDirectory_ and exportDirectory_ as strings, initially empty; the implementation falls back to the current directory. importCurve refuses a file with no usable points, and both dialog calls return bool for cancel versus done.

Tests drive everything through window messages. The public accessors I'm adding (lastAlgorithm, linearScale, rangeSelected, movePointsMode, showsPoints), and the setters setShowPoints and setMoveMode, let them read state without reaching into private fields. Tests should pin down these things. Create PVC leaves an undo step that undo restores and redo reapplies; the comparison tolerates small ratio differences from the text snapshots. Linear-only tools show the message box on the log scale. Cancelling import leaves the curve unchanged. A file without points is refused. The dialog proposes the previous path again.